The access check on the rewritten last-run file only runs on POSIX, where it reads mode bits through stat. On Windows it is compiled out, so nothing verifies that the file stays limited to the scheduler accounts there. The check should run on every platform where access is actually kept.

Today the test RewriteLeavesNoTemporaryFileAndRestrictsAccess first confirms that only one file remains in the Config folder. Then, inside a not-Windows block, it calls stat on LastRunPath and expects the mode bits masked with 0777 to equal 0660. This leaves Windows with no access assertion at all, even though access there lives in the file's access list. The settings-file and dump-tree tests have the same gap. I'm moving all three onto a shared support header, support/file_access.h, instead of adding a Windows branch beside each stat call. That way the platform detail is written once.

In this file I drop the sys/stat.h include and the conditional block. When AccessIsKept(root_) holds, I compare FileAccess(LastRunPath()) against SchedulerOnlyAccess(0660). I use a plain if here instead of a skip because the earlier assertions in this test must still run when the temp root does not keep access, for example on a filesystem that ignores it. The test should pin down that the rewritten file ends up scheduler-only with the 0660 equivalent.